The practice-window tests cover answering and collecting, but only for windows that the test harness opens directly. No test walks the real route a user takes: open the question bank from the main window, double-click a chapter in the grid, answer an option, and use a navigation button to move around the page. The maximise/restore button and its picture swap are also unchecked. I want tests for these paths so that a break in how the main window hands a chapter to the practice window, or in the window's own buttons, shows up in the suite and not in front of users.

The suite already has helpers for chapter lookups, question ids, choosing an option and reading the face a question shows. Its tests open a practice window with openWindow on a chapter row. That skips the main window entirely: TFrm_Main, its question-bank picture Img_KaoSTKClick, the grid CRDBGrid1 and its double-click handler, which sets the global Frm_Problem. The window title, the status text taken over from the main window, and the way the window frees itself on close are all left untested. The window's own chrome, meaning the navigation buttons and imgMax, gets no coverage either.

So I add a test that builds a real TFrm_Main, shows it and clicks the question-bank picture. It checks that the first grid row's second column reads 章甲 and then double-clicks the grid. It holds Frm_Problem in a QPointer, because the window deletes itself on close and a raw pointer would dangle. Then it asserts the window is visible, that Lbl_Title is the chapter name, and that StatusPanels[0] matches the main window's panel. It waits for wb1 to load, chooses B on question 1 and waits until the face reaches 1. For scrolling I shrink the window to 300 pixels high so the page can actually scroll. A script sets the body id on the window's scroll event, and after clicking navigationButton(9) I wait for that attribute. The effect is observed through the page rather than by reading a scroll offset. Closing the window and waiting for the QPointer to become null pins down the self-freeing behaviour.

This needs includes for MainWindow, QueryGrid, PictureButton and QPointer. It also needs the window to expose navigationButton, imgMax and imgMaxClick to the test. That probably means small accessors or public members in the window, which I still have to check. The images must be linked first with folder_->linkImages(), otherwise the pictures are empty and their cache keys say nothing.

For maximise and restore, comparing pixmap cache keys is enough to show that the picture changed. I check that maximising gives a different key and sets isMaximized. Then I check that restoring clears isMaximized and gives a key different from the maximised one. I use QTRY for the window states because window managers apply them asynchronously. Separately, a benchmark now times opening a practice window until its page is shown, which is why that program has to become a QApplication.